Scrolling through a long plain-text page gets slower the further down you are. Every key press or redraw seems to re-walk the whole document from the first line just to find the top of the screen, so paging near the end of a large file lags noticeably. Scrolling should cost roughly as much as the distance moved, wherever you are in the text. Also, if the terminal is resized while the text view is redrawing, that resize can be lost and the screen stays at the old size. It should be picked up and drawn on the next cycle.

Today `draw_text` finds the first visible line by starting at the beginning of `content` and calling `strchr` for the next newline `browser->text_top` times. It stops early when there is no further newline (jumping to the terminating NUL) or when a newline is the last byte. `text_view_loop` calls it after every movement key, after the about screen and on resize. A frame deep in a big document therefore rescans everything above it, and each one-line scroll costs a scan of the whole prefix. The content cannot change while the view runs, so that work is pure repetition.

I keep the frame drawing but give it a pointer to the first line instead of the whole content, so it becomes a `draw_text_from` helper. The loop keeps a small remembered position: the last top line number and where that line starts. It seeks from there to the new `text_top`, forwards or backwards, so a scroll costs about as much as the lines it moves. I prefer this to building an array of line offsets. An array needs its own allocation and a full pass over the text before the first screen, and the browse loop is just being changed to avoid an extra full pass before that screen. The position lives in the loop, so a new page always starts fresh. The public `draw_text` stays for other callers and uses a plain skip from the top.

Edge cases need care. The seek must land exactly where the old loop did: empty content, text without a final newline, a newline as the very last byte, and a `text_top` beyond the end. The beyond-end case is possible because the draw after a movement key happens before `bound_text_top` clamps it on the next cycle. Backward moves, including jumps back to 0, must also come out right.

In the resize branch, `resize_pending` should be cleared before `query_window_size` and the redraw, not after. That way a signal arriving during the redraw sets the flag again and is handled on the next pass. The menu loop and browse loop get the same reordering. The tests should check that the seek gives the same result as skipping from the top over long random sequences of targets, including the edge texts above and targets past the last line.